The fault tests no longer match how results are built. They still expect a "Database Error" and no result window when temp.dat breaks after a file is opened, and they expect an emptied temp.dat to be refilled before the tables are made. The tables are now built from the hits held in memory, so a fault after the storing should change nothing. The tests should pin down both cases: a warning with SQLite's words when storing fails, and complete, correct tables with no warning when the fault comes later. They should also wait for the program's now-asynchronous work.

Today one data-driven test, databaseFault, covers two stages. For the Storing stage it makes the fault, opens the file, and expects a "Database Error" box with the driver's text. For the Aggregating stage it opens the file first, makes the fault, clicks the details button, and expects either a warning with no visible result window or, for TruncatedMidRun, a window whose QTableWidget has rows. It finds result windows by scanning the main window's QMainWindow children for visible ones. It treats a finished modal script as the end of the work.

The Aggregating half no longer describes the program. The result windows fill their tables from the aggregation of hits kept in memory, not from the database. Once the hits are stored, a broken, locked, emptied or deleted temp.dat cannot cause a warning, and it cannot lead to an incomplete table. A test that expects a warning there would fail or pass for the wrong reason. The tables are also reached through an EnTableWidget and its model, not through QTableWidget items. The windows signal tablesReady when filled, and opening a file leaves the main window busy for a while. So "script done" is probably too early to check the buttons.

I will split the test in two. storingFault keeps the five faults that matter while hits are written: not a database, other schema, read-only, full and locked. It checks that the titles are exactly "Open File" then "Database Error", that the text contains SQLite's words and is plain text, and that the result buttons stay off. It checks that the controls, now including mainToolBar, and the open button are enabled once the window is idle. faultAfterStoring opens the three-strains fixture, then makes the fault. Besides the old ones, it adds Emptied and Removed, the second done with QFile::remove. It opens all three result windows and compares every cell with fixed detail and summary tables, and it records that no warning box appeared. I am not turning the aggregating rows into "no warning" rows with a row-count check alone. Pinning the exact cells is what shows that nothing from the broken file reached the result. Full stays only in the storing half, since it needs the many-hits file and not the fixture whose cells I pin.

The helpers need to follow the asynchronous flow. openFile waits for the script and for isBusy to turn false. openResultWindow finds the ResultWindow, waits on tablesReady through a QSignalSpy, and returns null if the window dies or is hidden. closeResultWindow waits until a QPointer to the window goes null, because the windows probably delete themselves on close. A leftover window would then surface as a failure.

cleanup also checks that no top-level widget is still visible. That catches a stray warning box or result window that a row leaves behind. The include of DetailWindow gives way to ResultWindow and EnTableWidget, and QTableWidget gives way to QToolBar and QSignalSpy. The file header comment should say plainly which faults warn and which change nothing.

saveFault keeps its cases but opens through the new helpers. Its final good save should equal the table's own toText output byte for byte, and it should contain "\t\t>s1\n". Together the tests pin three things: a storing fault always warns and leaves the program usable, a later fault never alters a result, and a window that opens after the fault is cleared shows its data.